When no module directory is set, the dynamic library loader falls back to the executable's directory by reading /proc/self/exe itself. That lookup is Linux-specific and duplicates program-directory logic kept elsewhere. The fallback should use the project's shared program-directory lookup, so behaviour stays consistent and portable.

Today ModuleDirectory returns the override from DirectoryOverride when it is non-empty. Otherwise it calls a file-local ExecutableDirectory helper. That helper reads the /proc/self/exe symlink with std::filesystem and returns its parent path, or "." if reading fails. This only works where procfs exists, and it re-implements something the platform/progdir component already exposes as progdir::ProgramDirectory. I'll delete the local helper and its system_error include, include program_dir.h, and call the shared function in the fallback. That way there is one place to fix platform quirks.

The override behaviour stays as it is. One thing still needs a look: how ProgramDirectory handles failure. The old code returned "." there, and callers may rely on getting some non-empty path. The dynlib build target also probably needs a dependency on the progdir library. A test should check that with no override set, ModuleDirectory equals ProgramDirectory, and that after SetModuleDirectory the override wins.